Today a viewer pane opens its file once and then ignores it. If the file keeps growing (a log, say), the new lines never appear. If it is truncated, rewritten or replaced, the pane keeps showing stale contents. If it is deleted, nothing tells the user. The pane should follow its file on disk. Growth should show up, and the view should stay at the end when the caret is on the last line. A shortened or replaced file should be read afresh with the caret on the same line. A deleted or unreadable file should stay on screen, marked as such.

Right now `openFile` opens the document, resets the model, starts `indexTimer_` if the line count is not yet known, and calls `changed()`. After that nothing looks at the file again. `closeFile` simply closes it. The pane works on whatever bytes it saw at open time, and `copyToClipboard` decodes straight from a raw pointer, `doc_.bytes().data + lo`. The document layer is gaining a way to compare its snapshot with the file on disk, a way to extend to a new size, and a reload. It now also hands out a byte source to read from rather than a plain view. So the copy path has to read the span into a `QByteArray` through `bytes().read(...)` before decoding.

Detecting changes takes two sources. A `QFileSystemWatcher` gives quick notice, but changes arrive in bursts. I'll route its `fileChanged` signal through a single-shot settle timer of `kSettleMs` (100 ms), so one burst leads to one look at the file. Watchers are not reliable: they drop a path when the file is deleted or renamed over, and some filesystems never report changes at all. So a slow poll (`kPollMs`, 1000 ms) also calls `checkFile`. A helper `watchFile` clears the watcher and re-adds the path if it exists. It runs from open and close, and again after any check that finds a different file (or none) under the name. After a None or Grown result it is enough to re-add the path if the watcher has lost it.

`checkFile` acts on the document's verdict. On Grown, the bytes already shown are unchanged, so every position stays valid. I extend the document, and if the caret sat on the last row with no selection, I call `followEnd`. I also restart index polling if the count is unknown. On Rewritten, I take the model's place, reload, and restore the place. For files up to `kWaitIndexLimit` (256 MiB), I wait for the index first so the caret can find its line. If the reload fails, I only repaint when the file state changed. On Deleted or Unreadable, I keep the bytes and set the state, and `fileNote()` turns that into "deleted" or "unreadable" for the status line.

The tricky case is a file rewritten in steps: emptied, then written again. The first check reloads an empty or short file, and the caret cannot reach its old line. If I just restore and forget, the user ends up at the top. So `restorePlace` remembers the place as wanted whenever the caret lands before the wanted line, along with where the caret was put. As long as the caret has not moved and there is no selection (`wantedPlaceHolds`), later growth or rewrites restore that place again rather than following the end. Any user movement drops it. Opening or closing a file resets it too.

Some smaller points. `checkFile` returns early when the document is not open or has no descriptor, and `watchFile` stops the poll in that case. `lastKnownCount_` is reset after a reload so the line count is reported again. The model side probably needs `place`, `restore`, `caretOnLastRow` and `followEnd`. `ViewModel` also now keeps the last line at the bottom when scrolling.

Tests should call `checkFile` directly after changing a file on disk. Appending with the caret on the last line should follow the end, and appending with the caret elsewhere should leave it put. Truncating and rewriting should keep the caret's line number. Emptying a file and then refilling it in two checks should land the caret on the original line, unless the user moved it in between. Deleting the file should keep the contents and make `fileNote()` say "deleted". Copying should still produce the right text.